Copying a whole-window picture aside, or back over the field layer, is one plain memcpy on the calling thread. The picture is megabytes, and that copy eats much of the time a gesture is given. Large copies should finish faster by using the processors the drawing pool already has.

Today FieldPictures::CopyPixels calls bits() on the target so that it owns its pixels, then memcpys sizeInBytes() of the source on one thread. This header already offers ShareWork, which runs work(0) on the caller and work(1..helpers) on pool threads, and DrawingHelpers, which sizes a helper count for drawing pieces. I want a copy entry point beside them that takes byte spans and copies the shorter length. Making it span-based keeps it independent of QImage. Sizing the helpers by a piece count made for drawing would be wrong for bytes, so the copy gets its own count.

In the implementation, the copy is cut into fixed parts, and threads pull the next part from an atomic counter. There are at most seven helpers, never more than the processors minus one, and none at all for a small copy, which falls back to a single memcpy. Edge cases: zero bytes must not reach memcpy, and the last part is short. A test should check that copies of odd lengths, including empty ones and spans of unequal size, come out byte-identical.